Closing the program while the entity definition editor is open throws away any shape or shadow edits that have not been saved, and nothing warns about it. The animation editor is getting a prompt before quitting with unsaved work, and this editor should behave the same way. If its definitions changed since they were last shown or saved, closing the program should ask first and offer to save, and a failed save should be reported.

Today ElementEntityDefEditor writes its file only when the user presses Save or Exit. save() calls the registry's writeIntersectionsXML, unless the registry could not read its file, in which case it logs a refusal. Nothing records what the definitions looked like when the editor opened, so nothing can tell whether quitting would lose edits. I'll make the editor implement UnsavedWork, the same way the animation editor does, so the shared quit question can ask it. I won't track a dirty flag through every slider, shape and shadow edit. Instead I'll keep a snapshot, savedText. It is taken from the registry's intersectionsXmlText() in messageBecomeVisible and again after a successful save. hasUnsavedWork() then just compares the current text against that snapshot. This catches any change, except one undone by hand, and it can't miss an edit path.

The snapshot must be refreshed only when the save actually wrote something. After a refused or failed save, the work is still unsaved. saveWork() returns an empty string on success, and otherwise a message naming getIntersectionsXmlPath(). workName() is "the entity definitions". The editor owns a QuitQuestionWindow built with itself as both its window and its work. The window-level quit handling that consults it probably needs a look. Tests should pin down three things. A freshly shown editor reports no unsaved work. An edit flips it to true. A successful save clears it, and a refused save leaves it true and returns the message.